Code that marks hardware keys dirty or fresh uses raw attribute bits such as LCACHE_ATTR_PI, LCACHE_ATTR_LIF and LCACHE_ATTR_IOD, or a table's sync_bit. Meanwhile a key-attribute description already exists. The key-to-bit mapping should come from one place so that these sites cannot drift apart.

Today redo_hardware_keys builds its mask from LCACHE_ATTR_PI | LCACHE_ATTR_LIF. It then sets entry.dirty to the old dirty bits outside that mask, plus whichever of those keys lcache.attr.sync_mask keeps. The same knowledge is repeated elsewhere: join_iod_table clears LCACHE_ATTR_IOD by hand, and remap_key clears t.sync_bit. The key-attribute header already exposes key_bit, kept and is_dirty over KeyAttr. So the hardware-key mask here should be key_bit(kPiKey) | key_bit(kLifKey), and the include switches from the tables header to the key-attribute header. I still need to confirm that nothing else in this file uses the tables header directly.

I considered keeping the raw bits, which are probably equal in value. That would still leave two spellings of one fact. The bit clears in other files call for a small settle_key helper that clears key_bit for the key, so "fresh" is expressed the same way everywhere. A test should pin down that, when sync_mask keeps only PI, the PI key ends up dirty and LIF ends up clean. Unrelated dirty bits must stay untouched. Settling IOD after a join must clear only that bit.